The card classifier picks the wrong name in several cases. Short noise read from a picture's texture or an emblem ("tag", "TES uma", "WA SN" read unsurely) is taken as a person's name. So is the second line of a trade sentence in capitals ("PADRINHOS E NOIVINHOS" under "ALUGUEL DE TRAJES PARA NOIVOS"). A real name whose first capital the recogniser lost ("quinaldo M. Righetti Jr.") is passed over for a place line. These lines should be other text and the true name found. Wrong names make the extracted contact unusable.

Today NameByHeight takes the tallest line shaped as a name and not as a trade. TradeLinesAsTitles only demotes lines whose every word ends like a trade word. A capitalised sentence line such as "ALUGUEL DE VESTIDOS PARA NOIVAS" is already kept from the name by the sentence-word list. But the line that carries on that sentence has no sentence word, so it looks like a name. Speck words from textures also pass the name shape. A name that starts with a lowercase remnant fails the shape and loses to "Capital de São Paulo".

I'll add three checks in the name and trade-line passes. Specks are short words, at most three letters: one that starts in a small letter, or one of two letters or more with no vowel read with confidence below a threshold. That keeps "WA SN" a name when it is read surely, and "Li Na" a name even when read unsurely because it has vowels. A sentence's end is a line right under a line holding a sentence word, in like type, with the height ratio and the downward distance within bounds. A name in other type, or set well below, still wins. A lost initial is accepted when the first word is lowercase Latin, not a sentence word, and a middle initial like "M." follows. Without the initial ("quinaldo Righetti Jr.") it stays unrecognised.

The sentence-end check needs line geometry. Place and PlaceOf now live privately in the layout code, so I'll move them into this header as inline and delete the private copy. I'll also add "ao", "às" and "em" to the Portuguese sentence words, so "ASSISTENCIA TECNICA EM GERAL" counts. Tests should pin down the speck cases at confidences 52 and 90, both lost-initial variants, and the sentence-end line against a name in smaller type or set further below.